Movie playback tests depend on real time. They sleep and hope the right frames come out, so they are slow and flaky. Tests need to drive a movie's clock by hand and have decoders and frame waits follow it. Production playback must keep using the monotonic clock.

Today every movie's time comes from sys::MicroTime. ClockLocked adds the elapsed MicroTime since playStart, and the decoder sleeps with wait_for until the next frame's pts. A test can only usleep and sample, so which frames it sees depends on scheduling. I want one clock that every movie reads, with a header-level hook to replace it and a call that says the clock has moved. After that call, decoders blocked on their condition variable re-check the time. A per-movie clock would also work, but the tests drive movies through graphs, so a global setter is simpler. Passing null restores the monotonic clock.

Edge cases. With a manual clock, a timed wait on real time means nothing. Waits must block until woken, so WaitFrame's timeout does not run out while the clock stands still, and the header has to say so. ClockMoved must reach every open movie, so opens register in a list under a mutex and closes probably need to unregister. The seek path should clear haveBack, frontReady and ended before it unlocks, so a taker sees Pending and not the old end. Tests should advance one frame time at a time and check that each frame shows in order.